The file-naming tests keep their expected names, hour settings, repository conventions, date requests and "current" offsets as C++ struct arrays scattered through the test bodies. They are hard to scan, and adding a case means editing code. The same cases should live in one plain case table that the tests read, as some other test suites already do. The rebuilt date text must fit that table's form. The test file should also follow the project's brace style, with opening braces on the same line. Every existing case must still be checked, with the same expectations as now.

Today the naming tests build their cases in place. DateCodes has a `Case` array of template, expected name and late offset. HourSetting pairs a request `Date` with a template, name and offset, and skips the offset check when it is 3600. RepositoryTable runs two loops: one over convention names with their expected paths, and one over `Case` entries of convention, request, name and date text. LatestFile lists `zemcurtime` offsets against day and hour. All of these are data, and each one reads differently.

I'll move them into one case file, `files/names.txt`, read with `zt::cases`. A leading kind word tells them apart: "code", "hour", "repo", "request" and "current". Each test loops over the rows and skips any whose first field is not its own kind. One file keeps all naming expectations together. Splitting it per test would mean four small files for what is one topic. The loops stay short, and the explanatory comments that sat beside the array entries can move into the table.

The fields become strings, so conversions follow. Late offsets go through `std::stoi`. The request date for HourSetting, and the day and hour pair for "current", are spaced integer fields that I read with `zt::ints`. I then build the `Date` with `make_date` and call `name_for(f[1], f[0])`, which puts the hour first and the day second. The old rule of skipping the offset check at 3600 becomes one assertion: either the field reads "3600" or `FILE_get_late_off()` equals it. A comment explains that a fixed hour keeps the template's own interval. The missing marker M (-9999) must be written literally in the table for fields left unset.

`date_text` currently prints "2024-3-5 13:30". I'll change it to plain spaced integers, "2024 3 5 13 30". That matches the spaced-number form the table probably uses for its other number fields, and it avoids mixing punctuation into cells. The one inline use in FileRequests changes to "2024 3 5 10 -9999". An unset minute still prints as -9999, so the request without minutes still shows the date leaving them unset.

In RepositoryTable I merge the repo and request loops into one. "repo" rows set the name and check the expanded path. "request" rows go through `FILE_set_file` and `FILE_get_date`. Setting the name becomes an `ASSERT_EQ` for both kinds, because nothing after it means anything if the convention is missing. The checks for "malformed" and "longer than" now run after the merged loop. The closing check, that "myimage" is a literal name, stays as it is. One edge case to watch: the table must be written so that "%%" and "{c}" in templates, empty names and the "a_bc" result come through the reader unchanged. Templates with spaces, such as "a b{c}", need quoting or a separator the reader honours. I'll check how `zt::cases` splits fields before writing those rows.

At the same time I'll apply the same-line brace style and the rewrapped wide initialisers across the file, as in the neighbouring test files. The tests should pin down every case the arrays held: the fourteen template codes with their offsets, the five hour settings, the five repository names, the five requests with their dates, and the eight "current" offsets. A table row that is mistyped or dropped would fail silently, so I'll compare row counts against the old arrays once.